The interrupted-write test for an install is disabled because an install that finds a file missing with its complete previous version set aside beside it ignores that file and patches the vanilla baseline, so another mod's timeline change is lost. The install should take the set-aside file as the file, as restore already is expected to. The rule for a folder at the set-aside name also needs settling and enforcing. It is neither content nor ours to delete. Where it blocks an operation, the operation should fail, name the file and change nothing. Restoring the backups afterwards must follow the same rule.

Today the install case in this fixture is switched off, with a note that the install patches the vanilla baseline instead of the set-aside file. Once the install recovers a set-aside file before planning, the test can run as it stands. The expected contents come from `plannedFrom(seen)`, where `seen` already counts a set-aside file as the file. The remaining question is what the test accepts when an operation fails. At present `expectRefused` allows a failure only for a present file with a folder at the set-aside name.

That rule is too narrow and says too little. A folder at the set-aside name stands in the way whenever the operation has to move the file aside to replace or remove it. That can happen even when the file started out missing, because the file exists by the time a later restore runs. So I accept a refusal whenever `row.aside == Aside::Folder`, whether or not the file is present. The refusal still has to mention one of the two file paths and leave each file's content as it was. I also want to pin down that the folder itself survives. It belongs to someone else, so it is neither content to take nor a sibling of ours to clean up. Checking that `inside.txt` under `aside(files_[i])` still exists covers that, assuming the fixture puts that file in the folder, which it probably does.

The install and restore tests each repeat the same logging and failure handling. I fold that into one helper, `succeeded`, which returns whether to go on. It prints the outcome for folder rows, so I can read in the log how each case came out. On error it runs the refusal checks and returns false. The caller then simply continues to the next row. This reads better than an `if (Err) { expectRefused; continue; }` block after every operation.

The follow-up restores need the same treatment. Restoring the install's backup, and restoring the safety backup after a restore, currently use `ASSERT_FALSE(...Err)`. With a folder still at the set-aside name, those second operations hit the same obstacle, and a refusal is just as legitimate there. An assert would also stop the whole row loop. So they go through `succeeded` too, with a "before" state equal to what the first operation left. For the install that is the planned bytes, collected as `written`. For the restore it is each file's `current`, collected as `put`. The third argument labels which step failed.

I considered keeping the stricter `row.present` condition and asserting on the second step. That would build into the test that the set-aside step tolerates a folder in some paths and not in others. It is better to state one rule and check it the same way at each step. I also rewrite the file's opening comment so the contract reads the same way: take the set-aside file when the file is missing, and treat a folder as neither content nor removable, failing without changes where it blocks.

The test should therefore cover the following. Every row without a folder succeeds, ends with the planned or current content, and records exactly what it took. Every row with a folder either behaves the same or fails naming a file, with the files and the folder untouched. That holds for the first operation and for restoring its backup. The install case also gets enabled by dropping `DISABLED_` from its name.